TsCanvas declares its own public names for one-dimensional byte and int arrays, and its unit test declares yet another int-array alias and borrows a byte-array alias from the test helpers. The same array types therefore go by several spellings. Code outside the class has to write TsCanvas::Bytes just to name a byte array, and each file picks its own spelling. I want TsCanvas, its record-store code and its tests to use the project's shared one-dimensional array names throughout, so the types read the same everywhere and callers need no class qualification. Behaviour must not change.

Today the TsCanvas header has two aliases in its public section: Bytes for VMArray<jbyte, 1> and Ints for VMArray<jint, 1>. Everything in the class uses them. That covers the static saveBuffer and loadBuffer, the levelData field, the virtual loadRecordStore and saveRecordStore, and the static helpers getAlphaKind, hasTranslucentPixel, createRGBImage, getRGB, sortInts, binarySearch, indexImage and updatePaletteCrc. Inside a member body the short names resolve. A return type written before the class scope opens does not, which is why the definitions have to say VMPtr<TsCanvas::Bytes> for indexImage and loadRecordStore.

The trouble is duplication, not a bug. The util test has its own file-level Ints alias and takes indices as tstest::Bytes. So one type appears as TsCanvas::Bytes, tstest::Bytes and VMArray<jbyte, 1> depending on the file. I want one spelling, the shared VMBytes and VMInts. Then the class no longer needs aliases of its own, and the TsCanvas:: qualification on return types goes away. I could instead keep the class aliases and have the tests use TsCanvas::Ints. But that ties unrelated code to TsCanvas just to name an array, and it still leaves two names for the same thing. So I drop the aliases outright. I won't keep them as deprecated forwards.

The types stay identical; only the spelling moves. That means no runtime behaviour changes. The bodies of sortInts, binarySearch, indexImage and the rest keep their null checks, bound checks and throws as they are. In indexImage I only rename the temporary pixel buffer and the returned index array. In loadRecordStore the record ID array, each record and the joined result move to the new names. The raw VMBytes* pointer taken from records->get keeps working because it is the same class. The two-dimensional VMArray<jbyte, 2> there has no shared alias I am relying on, so I leave it spelled out.

Removing public aliases can break other users, so I need to search the project for TsCanvas::Bytes and TsCanvas::Ints. The virtual functions matter most. A subclass that overrides loadRecordStore or saveRecordStore and spells the parameter or return type through TsCanvas::Bytes will stop compiling, which is easy to catch. I also need to be sure VMBytes and VMInts are visible wherever the TsCanvas header is included. They probably come from the VM runtime headers the class already pulls in, but that still needs a look. Any spot that reaches saveBuffer, loadBuffer or levelData with the old name has to change too.

In the test file I delete the local Ints alias. The ints() helper returns and builds VMInts, and pixelsOf() builds one. The sort, search, alpha-kind and index-image tests declare VMInts and VMBytes. indexImage's result is held as VMPtr<VMBytes> and no longer as tstest::Bytes. tstest::rawOf must still accept it, and since the type is the same it should. Whether tstest::Bytes itself should go is a separate question for the helpers. I only stop using it here.

For testing, the existing cases already pin down the behaviour I must keep. sortInts has to match std::sort on the first n elements and leave the five after them alone, with ArrayIndexOutOfBoundsException when n exceeds the length. binarySearch has to keep its found-or-insert positions. getAlphaKind has to keep its 1/2/3 classification. indexImage has to keep putting the key colour at entry zero. All of them should compile against the new names and pass unchanged. A clean build of every file that includes the header is the real check that no old spelling survives.